Some source lines in this stage's cutscene code run past the project's line-length limit, and some wrapped call arguments are split at odd places. Other files also have misaligned trailing comments and table columns. The formatter flags these lines, which adds noise to reviews. The code should match the project's formatting style, with no change to behaviour.

In DriftCamera, the first camera drift line puts the condition on s and StepMercurius and the whole cameraX update on one line, and that line is too long. The DrawSpriteRectStretched call in DrawRainbow is already wrapped, but the break is poor: the two zero source offsets are split across lines, so the second line starts with a lone 0 before 211, 146. I plan to move the cameraX statement onto its own indented line under the if. I will also rewrap the sprite call so both zeros stay on the first line. This is the layout the formatter produces, so that is what I'll use rather than hand-aligning or rewriting the expressions. Nothing else in those lines changes: every literal, comparison bound and operand stays exactly as it is.

The same pass touches several other files. There it realigns trailing comments on constants, pads brace-table columns and wraps long calls. All of that is whitespace only. The check is that the build output and cutscene behaviour do not change, and that the formatter reports nothing for these files afterwards.